Today unsaved plans are only written out when the program quits normally. When the user logs off or shuts down, the plans can be lost, because the last save may never run, and another program may still cancel the session's end. Closing the note with Alt+F4 or the window's close button should also save the same way that 退出 does. The error about a failed save should show Chinese text and paths correctly on every platform, including Windows, where it is currently written as locally encoded bytes.

Right now `PlanModel::finish()` disconnects the watch, clears `_held` and stops `_retry`. It then loops up to four rounds: it waits on the worker and pumps while `_book.dirty()`, and if the book is still dirty it tries a rescue. The failure message goes out through `fprintf` on stderr, with paths converted `toLocal8Bit`. That is the only last-try path, and it tears down the watch and the retries. I cannot reuse it for a session end, because the session end can be cancelled and the program would then go on running without its watch. So I'm moving the save loop and the rescue into a new `save_last()`, and `finish()` keeps the teardown and then calls it. The header comment should say that the watch and retries stay in place.

One trap: `_held` normally blocks a save. In `finish()` it was nulled before the loop ran, but in `save_last()` nothing clears it. I'll take it with `std::exchange` for the duration of the loop and put it back afterwards, so that a cancelled logoff leaves the hold as it was. In `finish()` it is already null, so restoring it changes nothing.

For output, I'll build the message as a QString with `arg` and send it through the shared `print_error`, the same route the start-up messages now use, so the encoding is decided in one place. I still need to check how `print_error` treats UTF-8 on a Windows console. The window side has to hook a session-end notifier to `save_last()`, and `quit()` should go through `close()`. Tests should pin down that `save_last()` on a dirty book with a held plan still saves, that `_held` is restored afterwards, and that the watch stays connected afterwards.